Changing a transmitter's access code over a local link has two gaps. The code field accepts letters Windows-1250 cannot encode, such as Cyrillic, although the transmitter stores the code as Windows-1250. The transmitter, the editor and the saved file could then end up with different codes. If the link drops while the code dialog is open, the change can carry on as if the transmission were still there. Wanted: the field refuses characters the transmitter cannot store, and accepts ones it can, like €. A lost link ends the change with a clear message and leaves the editor's code untouched.

The access code change today runs from the editor's change button. It opens a dialog with a code field, asks for confirmation, writes the code into the transmitter's memory, copies it into the editor's access code edit and rewrites the open file. An existing test already covers sending the new code with the old one. What nothing pins down yet is which characters the field lets through, and what happens if the link goes away while the dialog is modal.

The transmitter holds the code as Windows-1250 bytes starting at 0x161C, and the file stores it under CACode. A character outside that code page, such as Я, has no byte there. If the field accepts it, the device and the text in the editor or file can drift apart. The field has to refuse such characters at input while keeping ones Windows-1250 does have. € is the useful case because it is not Latin-1 and maps to 0x80. I'd rather filter as the user types than reject on accept, so the four characters the user sees are exactly what reaches all three places. The production side probably needs an input filter on the field that consults the existing cp1250 conversion. That still needs a look.

For the test, QTest::keyClicks only produces ASCII, so I have to send key events carrying the text myself, the way a keyboard with those letters would. I type Я2D4€ at the start of the field and expect 2D4€ in the field. The memory should then hold "2D4\x80" at 0x161C, the editor should show 2D4€, and re-reading the file should give "2D4\x80" for CACode. To show the code counts as written afterwards, I finish the configuration and trigger acSendAll with saving skipped. The last Set the simulator receives should then be "1600+9 0".

The second case is about ordering. While the dialog runs its own loop, the connection watchdog keeps firing. If it tears the link down mid-dialog, the code path after Accepted reaches for a transmission window that no longer exists. The watchdog should wait while dialogs are open. After the dialog closes, the change should end with a message rather than proceed. In the test I shorten the watchdog interval to 50 ms and start it. Inside the dialog action I type AB12, stop the simulator and wait 2.5 s before accepting. Which message appears depends on whether the change notices the failure first or the watchdog does. So I accept either "Podczas zmiany kodu wystąpił błąd" or "Połączenie z urządzeniem zostało zerwane.", and print what was shown if neither appears.

What the test must fix is the outcome: at least one message is shown, and the editor's access code is not AB12. The simulator is held in a unique_ptr here so the dialog action can stop it in the middle of the flow.